The PostgreSQL-backed store waits indefinitely when the server stops answering. A stopped server, or one whose host has vanished, holds a lookup, an add, or an open for ever, because the client library waits on its socket with no limit. The store already takes connect, read and write time-outs in its options. Each of these should be honoured, so that the call fails with a StoreError that names the operation and the time-out. Separately, after a server restart ends every pooled connection at once, the next request should still be answered on a new connection rather than failing. Tests should pin both behaviours down.

Today the test for a connection ended by the server expects exactly one diagnostic containing "could not look up postings" and "tried again". So the store notices a dead connection only when a lookup fails on it, then retries. That covers one dead connection in the pool. It does not obviously cover a pool full of them, as after a restart. The retry could draw another dead idle connection and fail again. Nothing in the suite exercises that case, and nothing exercises a server that is alive but silent.

The silent server is the serious case. libpq waits on its socket with no limit, so a stopped postmaster or backend never returns an error. The server-side statement_timeout cannot help either, because the server is not running. The fix has to be client-side. My plan is a watchdog thread per store. It arms each connection with a deadline before a statement or a connect and disarms it afterwards. If the deadline passes first, it shuts the socket down both ways, so libpq's wait fails at once and the store can turn that failure into a StoreError naming the time-out, such as "the server did not answer within 1 s" or "could not connect within 2 s". An alternative is non-blocking libpq with our own poll loop, but pqxx hides most of that. A shutdown on the socket keeps the existing blocking calls as they are.

For the pool, I want dead connections found when a connection is taken from it, and replaced with a new one there. A lookup that still fails, because the server's end of the connection had not yet arrived when the connection was taken, should also be replaced and retried. Both paths should report the replacement in the same way. The existing test's expectations loosen accordingly: the diagnostic should contain "look up postings" and "a new one", so either path satisfies it. I should also check every other diagnostic the replacement path emits, so that all of them contain "a new one".

The time-out test needs a server that truly stops. I'll send SIGSTOP to the postmaster, whose pid I read from postmaster.pid in the data folder under PGHOST, and to every process whose parent in /proc/<pid>/stat is the postmaster. SIGCONT goes back to them in a destructor, so a failing test never leaves the session's server frozen. The test asserts that something was frozen, since a wrong PGHOST would otherwise make it pass vacuously. Each blocked call runs under std::async with a generous 60-second bound. If that bound passes, the server is thawed so the call can return, and the test records a failure instead of hanging.

The test pins down three things. With read 1000 ms, write 1500 ms and connect 2000 ms, a lookup on the existing connection fails with the read message. The add that follows fails with "could not add a track: could not connect within 2 s", which suggests the connection the lookup killed is replaced on the way, and that attempt must itself respect the connect time-out. Opening a fresh read-only store fails the same way. After thawing, the lookup returns the same postings as before, a new add succeeds, and the failed add left no track with content "during".

The restart test fills the pool to at least three sessions by running bursts of concurrent readers, counting backends through pg_stat_activity. It then terminates every backend of the database except the admin's own. The next lookup and Track(1) must both succeed, and each diagnostic, gathered under a mutex because readers run on several threads, must mention "a new one".